The soak report counts relate captures only as one total, so it cannot say how many captures were still waiting in memory, not yet framed, when each SIGKILL hit or when the soak ended. I want that per-run figure reported, and the soak should fail if the last run never frames some of its captures.

The gateway ledger keeps a single captures counter, bumped for each "[g_11]relate state change," line. Relate frames go into framedList tagged with the current run, both those framed for sending and those stored at once. A global captures-minus-frames difference would blur runs together, and any queue lost at a kill would hide the imbalance of later runs. So I will keep per-run counts of captures and of relate frames, grown in beginRun and bumped in feed, and subtract them for a given run. Recounting framedList by run at query time would also work, but two parallel counters are simpler and match how the captures are counted already. A run index outside the known range gives 0. Judging then sums the earlier runs as the figure at the kills, reports the current run as the figure at the end, and expects that end figure to be zero.

The existing ledger test feeds one capture and two relate frames into run 0, so the result there is -1. That is fine: the query is a plain difference with no clamping, and the test should pin it down. After two more relate captures, run 0 should report 1 and run 1 should report 0. The overall capturesTaken should read 3, which shows the per-run counting leaves the total alone. The checks on rows inserted and deleted and on logins should still hold as before.